Every task added to the converter keeps its session fully open while it waits in the queue: the opened input, the output, codec contexts and demuxer buffers. A long batch therefore holds many file handles and a lot of memory before any conversion starts. Set-up also leaves an output file on disk well before its task runs. A waiting task should hold no open file or buffer. Its input and output should still be checked when they are added. The run should open them fresh, so a source that vanished or changed meanwhile fails with the opener's own message. A task that never runs should leave no empty output behind.

Today AddInputFile builds a TFFmpeg, calls InitSession, applies the input record through the converter's ApplyInputOptions, opens the file and stores the task in tasks_ with everything still open. The output side works the same way through ApplyOutputOptions. So the session a task uses at run time is the one built during set-up. Each queued task keeps its AVFormatContexts, codec and option holders and read buffers alive until it runs or is freed. The cost grows with the length of the queue, not with the number of runs in progress.

My plan is to make a task a description: the file names, whether a record came with each, the records themselves, and the container name when the file name does not tell it. Opening from that description becomes a task method, OpenInputFromRecord and OpenOutputFromRecord, which apply the records (moved into a shared record-applying unit) and open the files. Set-up calls these to check the files. Park then releases the probe's hold and frees the session, and only one task is resident at a time. The converter's MakeResident parks the previous task when another takes its place. I do this instead of keeping sessions open and only trimming their buffers, because trimming would still leave handles and contexts behind. The Transcode override reopens both files as they are at run time. When a worker program is named, it hands the job over instead. Because the base session decides whether it can run from its input and output counts, HasInput and HasOutput become virtual. A parked task answers from its names and from OutputReady.

There are several edge cases. A session that already holds files, or was freed, has to start afresh with FreeSession, ResetOptions and CreateOptionHolders. The component's Verbose level must survive that reset, so I save it first. CreateOptionHolders therefore has to be split out of InitSession. After the output check, ForgetCheckedOutput closes the pb only when the format actually owns a file. It also clears the url, because releasing the session probably removes files by that name, and by then the name may belong to someone else. It removes the checked file only if the file did not exist before and is empty. The destructor does the same empty-file cleanup for a task that had its output accepted but never ran.

Other parts have to change as well. The converter's apply helpers go away, and AddInputFile stores InputFileName and HasInputRecord before opening. The SetOutputFile path needs the matching output fields and must call ForgetCheckedOutput. The per-output BitstreamFilters table becomes a map, so a waiting session does not carry a full table of empty strings. The worker job settings and OwnerConcurrentRuns also belong on the task.

Tests should cover these behaviours. Adding many tasks must not grow the number of open files. No output file may exist between set-up and run. An output file that existed before is not removed by the check. Deleting or replacing the source after set-up makes the run fail with the opener's error. Freeing a task that never ran removes its empty output. A task's log level is the same after it is reopened for its run.